The weapon tests on the armed player pin down the random jitter only for the scatter shot. The stream shot and the bomb are checked for position, speed, colour and life, but nothing checks that each one takes a fresh random draw for its firing angle, or how many draws it uses. A change to their randomness could go by unnoticed. The tests should prove that every stream bolt and the one bomb shot use their own jitter, in order, from the shared generator. The helper that records the expected draws should also be shared instead of copied into each test.

Right now the scatter test seeds the generator with 31, reads four values by hand into an array, seeds again, fires, and then checks the count with drawsSince. The stream test fires three times and checks that each bolt starts at the truncated position (300, 200), has the blue head, and has speed 20. It never looks at the angle. The bomb test checks the flag, the life of 10 and the pen width of 5, and also leaves the direction unchecked. So the jitter these weapons apply has no coverage at all.

There is already a helper, drawsAfterSeed, in the scene harness header. It seeds, collects the values, and reseeds. It belongs to the harness, though, and the weapon tests need it without pulling in window machinery. I'm moving it into a small random_draws header that the harness includes in place of random.h. The weapon tests will include it directly. Then the scatter test can replace its hand-rolled loop with one call, and the stream and bomb tests can use the same pattern instead of a third copy.

For the stream test I take three draws after seed 17 and fire three times. I expect drawsSince(17) to be exactly 3, which shows each call uses one draw and no more. Each bolt's velocity angle should match jitterOf of the draw at its position, to within 1e-5, so the order is pinned too. For the bomb, the first fireBomb call happens before the flag is raised and adds no object. After raising bombReady I take one draw. The test then fires twice, since only one should go off. It expects drawsSince(17) to be 1, so the refused second call must not consume a draw. The angle of shot(1) should match jitterOf of that draw.

Both test names gain a mention of the jitter so the intent is clear. I still need to confirm that jitterOf gives the same angle convention as velocity.angle() for the stream and bomb, as it already does for scatter. I also need to check that no frame or update in the fixture draws from the generator between seeding and firing, since that would shift the counts.